The source queue chooses how each source merges in more than one place. With no test runner it asks whether the result is known without git, asks separately whether the merge can run in memory, and then re-chooses inside the worker thread between the memory merge and one in a directory. With a test runner it always merges in a directory with that runner. The choice should be made once per source and the chosen merge carried out as chosen, so the queue and the single-source merge cannot drift apart. The change should not alter merge results.

Today SourceQueue::add has two paths. When runner_ is set, it checks that the versions can be written, makes a merge directory, and calls merge_source_in with *runner_. Otherwise it checks writability and calls merged_without_git inside a try, so that a result or error known without git settles at once. If nothing settled, it waits for free slots and calls mergeable_in_memory to decide whether the stem comes from labels_ or from the directory dir_. The async lambda then captures that bool and either calls merge_source_in_memory or builds a Git and calls merge_source_in. So the knowledge of which ways a merge can take is split across the queue and the detail header, and the runner path never consults it.

I want one decision, plan_source_merge, that returns a SourcePlan holding an optional merged result and a SourceWay, and one executor, run_source_merge, that takes the plan and does what it says. The queue then just reads plan.merged to settle early and plan.way == SourceWay::kMemory to pick the stem, and the thread hands the plan to run_source_merge with no runner. The runner path plans with runner_ and runs with it too. I could instead have kept the bool and shared only the predicates, but then the thread would still carry its own branching, which would stay a second copy of the rule. I keep planning inside the try on the runner-less path, so a failure while planning settles as the job's error, as merged_without_git's errors do now. On the runner path, planning happens before merge_directory, outside any try, so its errors propagate directly.

Edge cases: if the try throws, plan stays default-constructed, but result is then valid, so the plan is never read. The plan is moved into the lambda after the stem is built from it, so nothing reads it after the move. The rest of the lambda keeps its form: the StopWhen on stopped_ and the in_context wrapping around where.

Elsewhere, the source-merge file now includes merge/source_merge.h and platform/git.h. Git::merge_file returns a status, and the runner now throws only when git itself fails. The detail header loses its declarations in favour of the new header, so every caller of merge_source_in, mergeable_in_memory and merge_source_in_memory needs a look. Tests should pin down that queued results equal single-source results for each way. That covers a result known without git, a memory merge, and a directory merge such as text with a NUL byte. They should also check that a lone surrogate still surfaces as the job's error, and that the runner path still reports conflicts the way it did.